The About window's library and map-attribution code in `AboutWindow::retranslate()` doesn't match the project's clang-format style, and neither do several nearby test and source files. The formatter check should pass on these files without flagging them, so that real changes aren't buried in formatting noise. The rendered text of the About window has to stay exactly as it is.

In `AboutWindow::retranslate()` I build an HTML list: one `<li>` per entry from `credits()`, holding the escaped name, the licence and a link. After that comes a fixed OpenStreetMap/ODbL item whose caption comes from `localized(u"지도 데이터"_s)`. Its two adjacent string literals are chained into one `.arg()` call. The line inside the loop runs past the column limit. The OpenStreetMap statement wraps its continuation literals and its `.arg` differently from what clang-format produces. The code is correct; only the layout is off.

I'm only re-breaking these lines the way the formatter wants. I'm not restructuring the strings, because any change to the literals or the argument order would alter the HTML. In particular, the two adjacent literals must still concatenate before `_s` and `.arg` apply. The same formatting pass covers the related files: an include order, a constructor initializer, a `connect` call, a boolean expression and some test tables. The existing About window test, which checks for "OpenStreetMap contributors" and "ODbL" in the plain text, should keep passing unchanged.